Several test and test-bed sources have lines that run past the project's column limit. The formatter reflows them and a style check flags them, so every touched file picks up unrelated churn. The end-to-end firmware-update tests are among them: a nested expectation, a ternary and a parameter-table entry all overrun. The sources should fit the limit and read cleanly under the formatter. No test, expectation or behaviour of the tool or the simulated module should change.

In the firmware-update test file, three spots overrun the width. The first is the expected output in WholeFlashReadsBackWithTheIdentityUnchanged, which nests a ProgrammingLines call over eight 0x10000 banks inside two Joined calls on one line. The second is the image_path ternary in StopsBeforeTheModule, which picks between Missing and Image. The third is the NoArguments StopCase entry. The same problem shows up elsewhere: the burst-count expression and the SendBurstReply call in the module, the span arithmetic in MeasureFlashSpan, the printf calls in the benchmark, FullBanks, and a SizeCase entry. These are all width fixes, with no change in meaning.

For the nested Joined I am not going to let the formatter break it across argument boundaries, because that leaves the expectation hard to read. Instead I pull the programming lines into a local Lines value and join that with kStart. The expected output is then exactly what it was before: the start lines, the eight full-bank programming lines, then "OK", "Skip EEPROM Upgrade" and "SaveVcomToBM77". The ternary and the StopCase only need wrapping, and their values stay the same, including exit status 253, "Invalid Bin File." and PathIn::kNone. While I am in the flash-programming test, I also drop the unused sys/stat.h include and the ElementsAreArray using-declaration, and I trim its section-rule comment to fit.

Nothing new needs a test. The existing suites should pass unchanged, and the style check should come back clean over these files.